When the song master list stops part-way on reload, for example because of a bad song code, the player's results, comments, favourites and changed flags are not re-read. Each song then keeps the data of whichever song held its index before, so a new song can show an old song's results. Only the over-501-songs case handles this today. Separately, a data file whose last line ends in CR with no LF keeps that CR, so its marker or last field reads wrongly. Both should behave consistently.

In LoadAllDataFiles I catch only MusicListTooLong around LoadMusicList. In that case the other three loaders still run, and then the error is rethrown. Any other AppError from the master list, such as a song code that is not an integer, escapes straight away. The songs read so far then keep whatever SkillList, Comment, Favorite and Changed values sat at their table index from the previous load. I will catch AppError instead, which probably covers MusicListTooLong as well, and hold it in a std::exception_ptr. A plain bool would have been enough when there was one known type, but now the error's own type and message have to survive so the caller sees, say, "'' は整数ではありません". Then LoadSkillData, LoadFavorites and LoadComments run, and the stored exception is rethrown. Since I rethrow, loadComplete is never reached and stays unset, so nothing gets saved. Non-AppError exceptions still propagate at once. The header comment needs the same wording, and the comment at the catch site should explain the stale-index problem.

ForEachLine drops a trailing CR only when an LF follows, so the last line of a file without a final LF keeps its CR. I'll strip a trailing CR from any line. A lone "\r" then becomes an empty line, which matches the LF-terminated case.

Tests should cover two things. First, a final ".skill" or ".comment" line ending in CR without LF should read its input mode and changed flag correctly. Second, a reload that fails on a bad code should leave song 0 ("New") with no skill index, results, comment, favourite or changed flag. Song "B" should still get its own results and comment. That relies on the loaders probably resetting per-song fields before matching by name, which I still need to confirm.